The test helpers have two separate ways of running a shell command. One returns only the output. The other is a local copy in the sqlite3/xmllint reader tests and also returns the exit status. Tests that call outside tools like ogrinfo, python3, sqlite3 and xmllint should share one way of running them, so exit status and output are handled the same everywhere.

Right now the shared test helpers declare and define `testing::RunCommand`. It uses popen, reads stdout in 4096-byte chunks, calls pclose and throws away the status. The independent-readers test file has its own `RunCommand` in an anonymous namespace. It adds " 2>&1" itself, keeps `status` through WIFEXITED/WEXITSTATUS and returns a `CommandResult`. I am moving one result-returning version into a shared support header, `support/run_command.h`, with `exitCode` and `out` fields, and deleting both old copies. I am not keeping the string-only helper, because then the readers test would still need a private copy to get the status.

Callers now have to read `.out`. That includes `RunPython` and the ogrinfo check in the XBase export test, which already adds " 2>&1" itself. The shared runner will probably not redirect stderr on its own, so the sqlite3 and xmllint calls need " 2>&1" written in. Otherwise their error text would be lost from the assertions. Other callers of the old helper probably need the same `.out` change. The existing assertions on exit code and output should keep passing once they read `exitCode` and `out` instead of `status` and `output`.